The fktinhDlg dialog exposes its check state as public data members: EingabenGeprueft, Eindeutig, PersonGefunden and GefundenePersonID. Any caller, tests included, can overwrite them and so fake a check that never ran. The results should stay readable from outside, but only the dialog's own check should be able to set them.

Right now the dialog's header declares FunktionArten, AdrArten and the four result fields as public members. EingabenPruefen sets EingabenGeprueft. PersonVergleichen sets PersonGefunden and GefundenePersonID to the first hit, and sets Eindeutig when there is at most one id. Ueberpruefen combines these flags to enable ok. Because everything is public, nothing stops outside code from changing the flags. I want read access without write access.

My plan is to keep the existing names as const inline getters and move the data, with lowercase-initial names, into a private section. The two type maps go private as well. The dialog's implementation needs to use the renamed members. The test for mandatory fields currently reads d.EingabenGeprueft, so it should call the getter instead. It should still confirm the flag stays false and ok stays disabled after a missing field. Other code that reads FunktionArten or AdrArten directly probably needs a look, because those maps are no longer public.